Hand-written catalogues go wrong without notice: a record number that repeats an earlier one, or one too large for the 16 bits it is kept in, is stored silently. Halvic should warn about such numbers. The fault tests must keep checking only what they are about, without these new warnings changing what they expect.

FullTableStopsTheConversion builds its "many records" input by giving every record the number 1. Once a repeated record number is warned about, that input would produce up to ten repeat warnings and a count of the rest. Those warnings have nothing to do with a full table. I number each record with its own loop index instead, from 0 to 65535, so every number is distinct and fits in 16 bits. The fullButRepeated case cuts the input before the last <@>, which drops record 65535, and then appends a record with the number 2. With distinct numbers, 2 would now be a repeat. I use 65535 instead, which the cut has freed and which is still the largest number that needs no warning. The texts stay the same, so the repeated text still takes no room in the table.

HangupIgnoredByTheCallerStaysIgnored writes Records(1, 100000). That is probably more records than distinct 16-bit numbers allow, so they would repeat or overflow and send warnings to stderr. That output is not what this test checks, so I add -q to the command. The failure tests for thread starts and process limits need -q for the same reason.